The sentence splitter misses a sentence boundary when the text ends right after the punctuation, with or without trailing blanks. The end of the text should count as a sentence start, the same as a capital after white space. Otherwise the final sentence is mishandled.

VelikaZaPresledki(i) currently skips blanks, line breaks and "&nbsp;" starting at i. It returns true only if at least one such space was consumed and VelikaZacetnicaNa finds a capital at the position reached. When i already sits at m_N, or on a zero byte, it returns false, because no white space is consumed. When the white space runs to the end of the buffer, VelikaZacetnicaNa is asked about a position past the text. Either way, a period or other terminator at the very end of the text is probably not treated as a boundary.

I am making the end of text, meaning i >= m_N or a NUL byte, count as success in two places. The first is immediately on entry, so no white space is required before the end. The second is after the white-space loop. This keeps the change inside the predicate its callers already use, so each caller does not need its own end-of-text check. Callers still need a look to confirm none of them relied on the old false result at the end. Tests should cover a final "." with nothing after it, with trailing blanks, with a trailing "&nbsp;", and a case with a lowercase word after the space, which must still return false.